Sending a raw command job to a printer reports success once the job opens, even if the bytes never reach the spooler or only part of them do. Callers need to tell "the job could not be opened" apart from "the job ran but the write was short or failed", so an incomplete write stops passing as a good print.

Today SendRawCommandJob opens the printer, starts a document and a page, calls WritePrinter, and throws away both its return value and the written count. Once the page has started it always returns true. So a failed or partial write looks the same as a full one. The early failures (no printer, StartDocPrinter returning 0, StartPagePrinter failing) already return false after cleaning up what they opened. I keep that cleanup order but separate the two kinds of outcome. A new WriteRawDocument returns std::optional<bool>. It gives nullopt when the job cannot be set up, and otherwise a bool that is true only when length is zero or WritePrinter succeeds and written equals length.

SendRawCommandJob keeps its old meaning for present callers by returning has_value(), so they behave as before. Folding the write result into that bool would change what they see, and I would rather leave that choice to each caller. A zero-length job skips WritePrinter and counts as complete, so an empty payload is not reported as short. EndPagePrinter, EndDocPrinter and ClosePrinter still run after a failed write. The header needs the new declaration and probably <optional>. Tests should pin four cases against the memory spooler: an unknown printer gives nullopt, a full write gives true, a short or failed write gives false, and zero length gives true.